When a large batch of usage records arrives, such as a cold ingest reading weeks of logs, the journal gets appended at once each time enough bytes pile up. The leftover records after the last burst then wait a full save interval before they reach disk. The last event should be on disk soon after the records stop coming, not an interval later.

Today saverLoop waits until lastSaveStart_ plus saveInterval_, or plus kRetryAfterFailure after a failure. It wakes early only when stopping or when unjournaled_ reaches kJournalBurst. During an ingest, bursts go out as soon as they fill. The tail that is smaller than kJournalBurst then sits until the interval expires, and the ingest tool reports that delay as time until the last event is on disk. I want the tail flushed once records pause briefly after a burst. Shortening saveInterval_ is the wrong fix because it would make ordinary trickling records save more often.

So I note in the loop whether the save about to run is a burst (afterBurst_). While that flag holds, recordLocked stamps lastJournaledRecord_ for every journaled record. The deadline becomes the minimum of the normal due time and lastJournaledRecord_ plus kQuietAfterBurst (20 ms). It applies only when dirty_ is set and the last save did not fail, so failure backoff is kept. After the tail save, afterBurst_ goes false and normal pacing resumes. The ingest message also needs to mention the pause.

A test should check that a burst followed by a small remainder reaches disk within roughly the quiet time, not saveInterval_. It should also check that records without a preceding burst still wait the full interval.